A menu item can answer to only one keyboard shortcut. The Edit menu is getting Undo on Ctrl+Z and Redo on Ctrl+Y, and users expect Ctrl+Shift+Z to redo as well. Menu items should accept extra keys while the menu still displays a single shortcut beside the caption.

Today TMenuItem keeps one FShortCut, and SetShortCut passes it straight to the QAction with setShortcut. Any other key for the same command would need a second action or a hidden item. Either one duplicates the OnClick wiring and the enabled state, and the two can drift apart. QAction already takes a list through setShortcuts. It shows the first entry in the menu and fires on every entry. So I keep ShortCut as the key that is shown and add a separate list of secondary keys on the item. Both setters call one private ApplyShortCuts, which builds the list and keeps setting the window shortcut context.

Order matters. The primary key has to come first so it is the one displayed. When FShortCut is zero it is left out, so clearing the primary key leaves only the secondary keys, and the first of those then becomes the displayed one. Setting either value again rebuilds the whole list, so stale keys do not pile up.

The Kelvoran dialog then gives mnu_Redo Ctrl+Shift+Z as a secondary key. A test should check three things. Triggering Ctrl+Shift+Z fires Redo. The menu text still shows Ctrl+Y. Changing the primary key keeps the secondary key in place.